Across the controls library, every place that calls into code which may free the current object repeats the same three-line pattern. It declares a free watch, makes the call, then tests whether the object was freed. Some places use a separate liveness check instead. The repetition is noisy, and it is easy to get wrong: the test can be inverted, or the guard can be left out after a new callback is added. We want one consistent, compact way to say "run this call, and continue only if the object is still alive". The combo box, form, list view and bar controls should all use it, with behaviour unchanged.

In the combo box, SelectBy, CloseUp, MouseHot, and the CM_TEXTCHANGED, CM_ENTER and CM_EXIT branches of Dispatch each open-code the guard. Each one builds a plat::TFreeWatch on this, runs a call that can reach user handlers (Click, the inherited CloseUp, or the inherited Dispatch), and then checks Watch.Freed() either to skip the follow-up or to return early. The same shape appears in the base TCustomComboBox, TCustomForm::Show and Dispatch, and TCustomListView. The bar controls spell it differently, as a call followed by IsBarControlAlive(this). Nothing is wrong with the behaviour. The intent is just buried, and the negation varies: sometimes it is !Watch.Freed() guarding a follow-up, and sometimes Watch.Freed() guarding a return. That is where mistakes creep in.

I'll add a helper, Survives(object, callable), next to the free watch. It runs the callable under a watch and returns true if the object is still alive. Each site then becomes one line: either "if Survives(...) then follow up" or "if not Survives(...) return". I prefer a callable wrapper to a macro or a scoped RAII helper. It keeps the watched region lexically obvious, captures by reference so Message, Item and Text flow through unchanged, and cannot be misused by checking before the call. The bar control sites can adopt it too, as long as Survives agrees with IsBarControlAlive for those objects. I still need to confirm that, since a bar control's liveness may be tracked differently from a plain free watch. The sub-menu file will need the free_watch header included.

Edge cases: the lambda must not capture anything that outlives this in a way that matters after the call. That holds here, because we only use captured locals inside the call. Any local state that has to survive past the call, such as Text in the list view, stays declared outside the lambda. Follow-ups that read members still happen only after Survives returns true. The ordering of UpdateFrame and the OnMouseEnter/OnMouseLeave handlers in MouseHot stays as it is.

Tests should pin down both outcomes. A handler that frees the combo box during Click, CloseUp, enter, exit or text change must produce no further member access, and Change, Invalidate, UpdateFrame and TextChanged must not run. When nothing frees it, each follow-up still runs exactly once, as before.